Continuing from the player setup screen switches to the connect screen, but no link is ever made. Hosting does not listen and joining does not connect, so no names, chat, quitting or keep-alive pass between the players. Two players need to reach a working lobby and play each other.

Right now Game::openLobby ignores its role and address. It shows the Connect screen and hides the Player screen, and nothing else happens. There is no socket, no message handling and no timers behind it. I'm moving openLobby out of this file into a separate source that holds the link's whole life. That file builds the FrmConnect with its socket, wires the socket to a MessagePump, and then connects to the address when joining or listens on the platform port when hosting. A failure to listen leads to a box and then a disconnect. The pump and dispatcher have to exist before any lobby opens. So in this file the constructor only builds m_pump from the platform timing and calls setUpDispatcher(). I also need the FrmConnect header here, because the game now owns a FrmConnect through m_connect and its destructor must see the complete type.

Edge cases are a peer closing while a match is under way, a join with nobody listening, and a quit sent by the peer. The tests should check the greetings order and chat in both directions. They should also check that the profiles on disk afterwards show a disconnect and the refunded stake, and that a disconnect returns the player to the setup screen with no lobby left.